The symmetry operator fields are named `rot` and `trn`, terse abbreviations that read poorly next to the rest of the structure data. Spell them out as `rotation` and `translation` so readers see what each holds, with every user of the operators updated and behaviour left unchanged.

The `Symmetry` record keeps each operator as a transposed matrix in `rot[n]`, where `rot[n][j][k]` is the coefficient of coordinate j in component k, and its shift in `trn[n]`. I'm renaming the two arrays to `rotation` and `translation`. In `set_occupancy_flags`, the loop over operators 1 to `s.count` builds each image without the lattice shift from those arrays and then scans shifts from -2 to 2. Only the member names change; the index order and arithmetic stay as they are. I'm not adding accessors or a wrapper, because a plain rename leaves the storage layout and every loop untouched.

The rename has to reach every reader. In the symmetry reader those are `read_symmetry`, `parse_symm_card`, `matrix_line`, `write_symm_line`, `add_lattice_centring`, `fold_translations` and the inversion partners. The header comment that documents the transposed layout needs the new name too. The struct definition, and probably other modules, still need a check. The compiler will catch any use I miss. Tests should confirm the output is unchanged: the SYMM listings and matrix lines, and the occupancy flags for a centred, centrosymmetric structure.